The HTS voice renders every syllable at the voice's own 48000 Hz. Its vocoder costs in proportion to the sample rate, yet above 16 kHz the output holds nothing within 40 dB of its level, so much of that work buys nothing. Rendering the full syllable table is slower than it needs to be. I want the voice to synthesize at 32000 Hz, producing 32000 Hz WAV images, with each syllable sounding as it does now: the same formants, the same level, pitch and timing. Voices that cannot be handled this way should fail to open with a clear message.

Today hts_open reads the sampling frequency and the frame period from the loaded voice and stores them unchanged in hts_state. The engine then vocodes at the voice's rate, with its alpha, mel-cepstrum and excitation filter all fitted to that rate. render overwrites the lf0 stream with a steady 110 Hz and lets the engine generate the wave. Nothing in the path is tied to 48000 Hz except the voice itself.

I have two shortcuts, and neither works. Lowering the sampling frequency and fperiod on the engine alone would make the vocoder read each coefficient against a different frequency axis. Every formant would slide down to two thirds of its frequency, and the all-pass constant would no longer give a mel-like axis at the new rate. Rendering at 48000 Hz and resampling afterwards keeps the sound, but it saves nothing, because the vocoder cost is what I want to cut. So each frame's parameters have to be refitted so that the lower-rate vocoder traces the same log spectrum from 0 to 16 kHz. The maps depend only on the voice, so I build them once at open time: a least-squares fit over a fine grid spaced evenly on the target's warped axis, where the cosines are orthogonal. That makes the projection a plain sum. The mel-cepstrum map takes the voice's alpha to 0.50 at 32000 Hz.

The excitation filter in stream 2 is symmetric about its centre. I refit its distinct taps on a linear axis and mirror the result. Reading the taps as averages of the two sides keeps any slight asymmetry from doing harm. The fewer samples per second also lower power per hertz, so c0 gets half the log of the rate ratio added to keep the level. The frame period is scaled by the same ratio and rounded, which keeps the frame times close to what they are now. Then the engine is told the new rate, fperiod and alpha.

The refit is only valid for mel-cepstra, so hts_open rejects a voice whose stage is not 0. It also rejects a voice whose order or filter length exceeds the fixed buffers, and one whose rate is below 32000 Hz, since the refit would then have to invent spectrum. A voice with fewer than three streams simply has no filter to refit. In render, the refit runs on the generated parameter streams after the lf0 overwrite and before the wave is made, once per frame.

Elsewhere, the header comment has to stop promising 48000 Hz. The pipeline converts each image to the output rate by reading the rate from the WAV, and its millisecond times do not depend on the rate, so it probably needs no change for this. I should still check it for any assumption of 48000.

The tests should expect 32000 Hz mono 16-bit images. The quiet-edge check should use 32000 for its rate, so that edge stays 5 ms. The existing checks for steadiness, quiet edges and repeatability across speeds should keep passing for the sample syllables. A useful extra check would compare a syllable's spectral envelope below 16 kHz with a 48000 Hz rendering, so that a formant shift or level error in the refit cannot go unnoticed.